In the consultation window, when the optional third button on the button strip has wider text than designed, for example in a translation or at a larger font, it can overlap its neighbour or stick out past the window's right edge. The window should always be wide enough, and every visible button and label should lie fully inside it.

Reacomoda sets a minimum width from the widths of m_cmdAceptar and m_cmdCancelar plus fixed margins. It ignores m_cmdNueva, so a wide third button never makes the window wider. The clamp that pulls m_cmdNueva back from the edge has two faults. It measures against px(stripWidth) instead of the window's real width(). It is also guarded by isVisible(), which is false until the window and its parents are shown. Reacomoda probably runs before the window is shown, so the clamp is usually skipped.

I will add m_cmdNueva's width and its 60 px gap to the minimum whenever the button is not hidden, and leave the minimum as it is when it is hidden. I will take derecha from width() less the right margin, after setMinimumWidth, which probably grows the window first. I will use !isHidden() so the clamp also works before the window is shown. The lower bound at Cancelar's right edge plus 60 px stays in place. The check that recortes gains in the test helper should pin this down: it flags any visible button with text, or visible non-wrapping label with text, whose rectangle is not contained in the window, which the old geometry could produce.